The lit AVX2 block path gathers each column's texture u, v and lightmap u, v from four separate tables, one scalar at a time. That costs a gather on every block. The grid's per-band coordinates should sit together per column so one column's values can be read in a single load, while every consumer still sees the right values.

GridBands now keeps its grid row, next row and steps with each column's sets side by side, at entry c * sets + set. So gridRow(set) and steps(set) no longer point at a dense row. Column c of a set lies c * stride() entries on. In drawPerspectiveRows, two things still assume the old layout. First, evaluatePoints is handed an output stride of 1, which would write a set's columns contiguously and overwrite the other sets. Second, the BlockWalk built for the blocks carries no stride, so it defaults to 1 and would read the wrong entries.

I pass band.stride() in both places: as the GridPoints output stride, cast to size_t, and as the new last BlockWalk field. I rely on the band for this rather than hard-coding the set count, because the stride equals sets_ and an unlit walk has a different count. The evaluators probably already honour an output stride, since the struct takes one; I should confirm the SIMD kernels handle strides above 1. A test should check that lit and unlit rendering stay pixel-identical to the scalar path.